The sequencer settings can't say whether a run's results should also be written as JSON and JUnit files next to each sequence report, or where a line's results server is. Users want both options on the settings page. They must persist with the other sequencer settings so that every station on a line delivers its runs consistently.

SequencerSettings::save writes each field as an attribute on one element: saveReports, removeReports, enableGang, gang, gangText and the rest. load walks the element's attributes and matches each name to a field with an else-if chain, so unknown names are simply ignored. The settings dialog is gaining a results group, with a checkbox for result files and a line edit for the server address. Those values have nowhere to live until the struct saves and loads them. I'll add saveResultFiles and resultsDatabase and handle them the same way the other fields are handled. saveResultFiles uses flagText/flagValue and resultsDatabase is stored as plain text. The new attributes go after the existing ones, so the attribute order stays as it is.

An older file without these attributes still loads, because load only assigns the attributes it finds. The struct's defaults therefore need a look, and probably saveResultFiles should be false and resultsDatabase empty. The dialog trims the server text when applying and clears both fields on reset to defaults. The round-trip test should expect ten attributes instead of eight and read both new values back.